When the synthesizer reads markup (`--xml`) that contains character entities such as `&amp;` or `&#269;`, the positions and lengths reported for word and sentence events under `--events` should index the input exactly as written. An entity must count as all the characters it is written with, not as the one character it stands for. Otherwise a client highlighting or seeking in its own source text lands on the wrong characters after the first entity. Plain text and markup without entities must keep their current offsets.

Event offsets for markup probably come from the text after entity decoding. That would explain the symptom: once `&amp;` or `&#269;` collapses to one character, every later word and the sentence length drift short by the entity's extra characters. I still need to find where the markup parser decodes entities and where word and sentence spans are recorded. The fix is to carry a mapping from each decoded character back to its offset in the source. An entity then advances the source offset by its full written width, so an entity inside a word widens that word's `len` rather than shifting the words after it. I prefer this to re-encoding the decoded text to estimate lengths, because an entity can be written several ways (named, decimal, hex) and only the source knows which one was used.

The edge cases matter. A standalone `&amp;` is a word of its own, with length 5. A numeric entity in the middle of a word, as in `Pri&#269;el`, has to give one word of length 11 starting at 7. The sentence span must run from the first word to the final period in source characters. The `<speak>` tag, 7 characters, shifts everything, which confirms that offsets are absolute into the raw input.

The test runs `LYR_SAY` with `--xml --events` on two sentences. It collects the `pos=… len=…` fragment of every `word ` and `sentence ` line and compares them against hand-counted values: 7/3, 11/5, 17/5, 23/3 and 27/10 with a sentence of 7/31 for the first; 7/11, 19/2 and 22/3 with a sentence of 7/19 for the second. Checking both a named and a numeric entity, alone and inside a word, pins down the counting rule without depending on any other event fields.